When saving a file, the save dialog accepts a name typed into a folder that does not exist, for example "none/x.gbr" under a folder with no "none" in it. The name is handed back as if it were fine, and the save then fails later or ends up somewhere the user did not mean. The save dialog should refuse such a name right away with a warning: "There is no such folder: " followed by the folder. It should then come back so the user can pick another name, without losing the file name they typed.

Today saveFileName builds a QFileDialog in AnyFile mode with a default suffix and the overwrite option, runs exec once, and returns the first selected file if the dialog was accepted. In AnyFile mode the dialog's own check lets a path through whose parent folder is missing, so nothing stops a name in a folder that is not there. The caller gets a path it cannot write to. I would rather catch this where the name is chosen than have every caller find out when the write fails.

I plan to wrap exec in a loop. After acceptance I take the chosen name, get its folder from QFileInfo::absolutePath, and return the name only if that folder is a directory. Otherwise I show a warning through the existing message helper, with the dialog as parent and the same caption. The text comes from tr, so it has Russian and English forms, and it shows the folder with native separators. I then call selectFile with just the file name so the dialog reopens with the typed name kept. Cancel or an empty selection still returns nullopt. Setting a file mode that requires existing files would reject new names too, so it does not fit. Checking afterwards in each caller would repeat work and close the dialog on the user.

The test drives the modal widgets with a QTimer. On the first file dialog it types "none/x.gbr" into the fileNameEdit line edit, and on the second it types "x.gbr". It accepts through QDialog::accept so the dialog's own check still runs, and it presses OK on any message box. It pins down three things: the result is dir/x.gbr, there are exactly two file dialogs, and the only message is the English warning naming dir/none.